The long-work tests for verify (the progress bar on a terminal, plain lines on a pipe, and Ctrl-C stopping at a safe point) check output text by searching it and comparing the position against "not found". When one of these checks fails, the report shows two large numbers instead of the output that was searched, and some checks print no context at all. The wanted outcome is that every failing text check states which text was expected or forbidden and shows the full output it was checked against. This makes a broken progress line quick to diagnose, and the same style is used in the other command-line test files.

Today each text assertion in these tests has the form EXPECT_NE(haystack.find(needle), std::string::npos), and the absent-text checks use EXPECT_EQ in the same way. When one of them fails, gtest prints the position returned by find and the value of npos. The position says nothing useful, and npos is just a huge unsigned number. Some of these lines add << drawn or << run.err to show the output, but many do not. The `\r\033[Kverifying done` check on run.out and the "stopping at the next safe point" check print nothing beyond the numbers. The cause is that the assertions compare integers when what they actually mean is "this string contains that text".

I will switch them to gmock's EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) for the checks that a pipe gets no carriage return and no escape byte. A failing matcher prints the whole value it tested and describes the expectation ("has substring ..."), so the trailing << streams become unnecessary and I can drop them. I prefer this to adding the missing << run.out to every line: that would keep the meaningless numbers in the report and rely on each author remembering to add context. I am not writing a small helper either, because HasSubstr already reads clearly and the sibling test files are moving to it in the same way.

Some checks must stay as they are. The ASSERT_NE on the index of the `\r\033[Kverifying [#` bar stays, because that index is used to cut out drawn. The exit-code checks, the width bound (drawn.size() - 4 at most 100), the Snapshot comparison and the interval logic further down are not text searches, so I leave them alone. The character searches find('\r') and find('\033') become one-character string literals. For a single character these mean exactly the same thing. "\033" is an octal escape followed by the closing quote, so it cannot swallow a following digit. The needles that begin with `\r\033[K` or `\n` are unchanged, so these checks stay as strict as before.

HasSubstr and Not need to be visible in this file. I still need to check whether a shared test header already provides gmock/gmock.h and the using-declarations, or whether this file needs its own include and using lines. The test target must also link gmock. Because the other test files are being converted at the same time, a common header is probably the best place for this.

This is a change to how failures are reported, not to what is checked. The tests must still pass against the current binary, and each matcher must use exactly the string the old find call used. To confirm the improvement, I can temporarily break one expected string and check that the failure output now includes the captured stream. For the verify interrupt test, that means the full terminal transcript is printed, not two numbers.